Reading Jw_cad data takes too much work from the caller. Today a caller must first recognise the kind of data, then call the whole-read routine with that kind, and pass a pointer to Jw_cad's settings store. The reader therefore depends on platform code for settings and for the warning when a scan finds nothing. After a read, the caller also has no way to tell a complete drawing from one that was cut short.

I want one way in that recognises the data, reads it, and reports whether the drawing was read and whether it is complete. The host should describe the outside world to the reader: which file the data came from, or what Jw_cad last opened.

The reader header has two jobs at the moment. It exposes every step of the read: ResetDocument, the three header readers, ReadArchive, ScanArchive, ExpandBlockExtents and LoadJwCadFileName. It also offers ReadDrawing, which takes a FileKind the caller has already worked out. ReaderEnvironment carries a SettingsStore pointer, so the archive code includes the platform settings and system headers. It reads Jw_cad's settings and makes its own noise when the scan fails. The parser's working state (InBlockDefinition, BlockRemaining, StopReading, LargestBlockNumber, EndOfData) lives on Document. That leaves parse bookkeeping on the drawing after the read, and it is the only place a caller could look to guess whether the archive ended early.

I want a single entry, ReadDocument(doc, stream, env), that recognises the kind from the stream's first byte, rebuilds doc and returns a small result: the kind, ok, and complete. Here complete means the archive did not end before the objects the header announces, and every block definition those objects use is present. The step functions stay available to the reader's own code and tests through a separate steps header, and they take a ReadState instead of keeping state on Document. The archive walk becomes an ArchiveWalker that owns its flags. I widen the block counter to 64 bits so that count + 1 cannot overflow.

The environment becomes plain data that the host fills in. If a source file is given, the drawing takes its title, path and modification time from that file. The folder falls back to "." when the path has no separator, and to the root character when the separator is the first character. Extensions are stripped case-insensitively, and ".JWS" is stripped before the .JWW/.JWC/.DXF step. For data in memory, an optional record of Jw_cad's last-opened file and folder names the drawing instead. An empty folder gives "no-name" under the host folder. The beep becomes a scanFoundNothing callback. I prefer this to keeping a SettingsStore pointer behind an interface, because the reader then needs no settings format at all, and a test can pass the values directly.

ReadKind keeps the existing order. A JWW header that fails falls back to the scan. JWS data and bare archives turn on ShowAllLayers. Anything below version 65 is scanned. The callers of ReadDrawing and LoadJwCadFileName, and the code that built a SettingsStore for the reader, need updating, and the picture procedure probably does too.

The tests should check that an archive ending because too few bytes remain for a record still counts as ok and complete. They should check that a scan which simply runs to the end does not call scanFoundNothing. Tests that looked at EndOfData or LastReference on Document have to move to the result, or be dropped.